The sources are wrapped at a narrower width than the project's formatter settings now call for. Many calls, signatures and long boolean or string expressions are split across lines that would fit on fewer. Other lines run past the limit and are never rewrapped. Running the formatter over the tree therefore produces a large, noisy rewrap, and every later real edit picks up unrelated formatting churn. The wanted outcome is that every file, including the document-content code, already matches the formatter at the wider column limit, with no change in behaviour.

The code in this file still follows the older, narrower wrapping. ZeroRecord is a one-statement function body spread over three lines. CellName breaks its string concatenation early. DiffCell's signature and its "entries" message are split where the wider limit would allow more on each line. DocumentContent::operator== spreads its chain of member comparisons over six lines. Nothing here is wrong in logic. The problem is that the formatter at the current setting would rewrap all of it, so any real edit nearby drags in unrelated diff noise.

I'm going to just run the formatter across the project rather than hand-editing individual spots, so the result matches the tool exactly. Because it is a sweep, other files change the same way. That includes the frame registry, the host call handlers, the string utilities, the MusicXML exporter, and the trailing comments in the DocumentContent class declaration, which get realigned to a common column. In one raw-text file, an over-long return expression gets split, which confirms the new limit is enforced in both directions and does not only join lines. The operator== rewrap must keep every comparison in the same order: records, parts, cells, sourceTags, staves, measureLengths, keyChanges, staffFlagsInMeasure, nextEntryNumber, measuresPerSystem, unlaidSystems. Nothing may be dropped.

Since this is whitespace only, no new test logic is needed. The existing tests should pass unchanged, and I'll confirm the build is identical in behaviour. The useful check is that running the formatter a second time produces no further changes. I'll probably also look at whether CI can run a format check, so the tree doesn't drift back.